The simulator's fault injection cannot yet make the true tool position slip away from the position the controller has counted. That is the lost-steps case a real machine can hit. Users need to inject such a slip from the command line, per axis in millimetres, so they can test how it is detected and recovered. The --fault help text must then list it.

The --fault option in main hands each NAME[=VALUE][@COMMANDS] string to parseFault. Its help string lists every fault name the parser accepts, from start through garbage-status with N=-1 meaning always. Lost steps differ from the other faults because the value is not an integer counter or an axis mask. It is up to three millimetre shifts. So the parser gets its own path: a lost-steps entry in FaultAction, a shiftMm array on ScheduledFault, and a small decimal parser. Missing DY and DZ default to 0, while an empty part, a fourth value, or a non-finite number is rejected.

In this file the only change is the help text. It gains "lost-steps=DX,DY,DZ (mm the true position slips against the counted one)" so users can find the fault and its units. Tests should pin down "0.2,0,0" and a single value, and check that "0.2,,0", "1,2,3,4", "nan" and an empty value all fail with the lost-steps message. Where the shift is applied to the simulated position still needs a look.